The end-to-end tests start the real program and have no way to learn what a message box told the user. New messages are on the way, among them the error when a chosen recording cannot be played and the warning about hotkeys held elsewhere, and the tests must be able to check those words. Wanted: when the environment variable VEXCAP_MESSAGE_TRACE names a file, each message box records its title and text there, and ordinary runs behave exactly as they do today.

ShowMessage builds a QMessageBox, sets its buttons and escape button, calls WidenForTitle last, and then blocks in exec(). Unit tests can watch the box from inside the process, the way MessageBoxAnswerer does. A test driving the built program from outside has nothing it can read. I plan to add a small helper in the anonymous namespace. When VEXCAP_MESSAGE_TRACE is set and not empty, it appends the title, a newline, the text, and a line holding only "--" to that file. Unset or empty means no change at all. I call it just before exec(), so the record is written before the box waits for a click, and a test can read it while the box is still on screen.

I use plain fopen in append mode with the "e" flag rather than QFile. It keeps the hook small, it closes on exec so spawned recordings don't inherit the descriptor, and it opens and closes on every call so nothing stays open. I convert the text to UTF-8 because the messages are Chinese. I log box.windowTitle() rather than the title argument so the default title is what gets recorded. A test should check that each box adds exactly one block ending in "--" and that an unset variable leaves no file behind.